Saving or copying the canvas always picks its render scale from one fixed image limit, whatever file format is chosen. Formats hold different maximum sizes, so a tall card may be too big for WebP while PNG could keep a larger scale. The export should render at the largest scale that fits the format it is written in.

Today CanvasExport takes only the context, the callback and a parent. In begin() it calls CanvasRenderer::blankExport(m_ctx), so the scale comes from exportScale checking the generic image limit through fitsAt. The renderer is gaining a format parameter: fitsAt will ask ImageCodecs::fitsFormat, and the side bound will come from maxSide(format). The export object must carry the format through to that call. I'll add an ImageCodecs::Format argument to the constructor, before `done`, keep it in m_format, and pass it to blankExport. I won't lean on blankExport's PNG default, because that would quietly render WebP saves at PNG sizes.

Callers have to change with it. ImageCanvas::exportThen gains a format. Download maps the chosen format through codecFormat, and Copy passes PNG because the clipboard gets PNG. The early exits in begin() stay the same: a closed palette, and a null blank image whose reason is delivered. Tests should pin down that a canvas too tall for WebP but fine for PNG renders at a lower scale for WebP than for PNG. They should also check that a refused export still reports its reason exactly once.